Reading the client's lines and the host's replies is costly and lossy. Every member of a line is built and kept, even though the connector reads only a few. Dropping a large value makes the JSON library allocate a stack as big as its children: a 100 MB line of small numbers costs about 800 MB more at the peak. Ids with a fraction, an exponent or more than 64 bits are rewritten, and their extra digits are lost. A number beyond binary64 makes the whole line unreadable.

Wanted: keep only what the connector reads, echo ids exactly as the client wrote them, and accept any number. Dropping a message, or handing it to another thread, should cost next to nothing.

Today `parseLine` and `parseReply` return a whole `nlohmann::json`, with a discarded value when the text is refused. Every member of the object is materialised. Because nlohmann's destructor allocates a stack the size of a value's children to free them, there is a `Dismantling` guard that takes values apart leaf by leaf. The header also promises that ids written as 2.0, 1e2 or 99999999999999999999 come back in the shortest form that reads as the same double. Digits beyond a double are lost, and 1e400 anywhere refuses the line. `repair` is exported from here, and `stringMember` and `objectMember` take `const char*` keys.

The root cause is that the reader builds a full tree when the connector needs perhaps a dozen names. Those are the id, method, params, protocolVersion, `_meta` and its three namespaced keys, name, version, requestId, arguments, chat, message and last_n. Patching around nlohmann's teardown treats the symptom. Parsing through nlohmann's SAX interface with our own builder would still leave nlohmann values, with their per-node allocations, and still lose id digits. I'd rather switch to Boost.JSON's `basic_parser` reporting to a keeper of our own. The keeper stores only the members the caller names in a `Members` list, and marks some, like `id` and `requestId`, to be kept as written text so they go back unchanged and compare exactly. Numbers that are not kept never need converting, so every number can be accepted, however large or small. The ones that are kept become an integer when they are whole and fit in signed 64 bits (3, 3.0, 30e-1), else a double.

The result becomes a `Document`. It holds a `unique_ptr` to a block containing a 1024-byte buffer, a monotonic resource over it, and the root object allocated from that resource. An ordinary request then fits in one allocation. Freeing is a single delete with no per-node work, and moving it to a worker thread moves one pointer. Refusal becomes `std::optional` emptiness rather than a discarded value, which is clearer at call sites.

For UTF-8 I keep the existing behaviour. Lines read broken bytes and escaped lone surrogates as U+FFFD, while replies with non-UTF-8 bytes are refused. Only when the parser refuses the text as it came do I build a mended copy, so a valid long line is held once. A byte order mark before the object stays accepted, and so does whitespace around it. Nesting deeper than 512 levels, trailing data and other top-level types still refuse. `repair` moves out to the utf8 module as `utf8::repaired`.

Callers change with this. The dispatch entries probably take the `Document`, an `Id` and a `json::object` for params. `_meta` keys become `constexpr string_view`, since lookups no longer build strings. `capabilities` and the reply builders use Boost objects. The member readers take `string_view` keys and return views that live as long as the object. A new `writtenMember` gives the text of a member kept as written. `Dismantling` goes away.

Tests should pin down several things. Only the named members survive, at any depth. A kept id round-trips byte for byte, including 2.0, 1e2 and integers beyond 64 bits. A huge number elsewhere no longer refuses the line. A reply with bad UTF-8 is refused while the same line is accepted. A lone-surrogate escape reads as U+FFFD, a BOM-prefixed object parses, and every previously refused shape is still refused.